Converted pages have no working links. A PDF's internal cross-references and web links survive only as a picture of text in the background image and can't be clicked. Clickable boxes are wanted in each page fragment, over the linked area: internal links jump to the target page, and web links open their address. Screen readers need a readable name for each link. Scripts also need the page's coordinate matrix so they can place PDF destinations.

Today PageFragment takes only the layout and the text lines. It writes the background, one transparent line per TextLine with a space between words outside the spans, and closes with two divs. There is nothing for links, and PageLayout holds no matrix. I'll give PageFragment an optional list of Link (from render/links.h), defaulting to empty so existing callers keep working. For each link I'll write an `a` of class "l" holding a positioned div scaled by Scale. Page targets use "#pf" plus the hex page number and a data-dest-detail attribute, and URIs go in href. Attribute values can contain quotes, so I need EscapeAttr: EscapeText plus &quot;. PageLayout gains a Ctm vector, emitted as a "pi" div only when it holds exactly six numbers. The caller fills it from BottomUpMatrix.

For the aria-label, LabelLinks collects the words whose midpoint lies inside the link box, in reading order. Testing the midpoint rather than any overlap keeps neighbouring words out. Lines outside the link's vertical range are skipped early. I'm also moving the blank after a word inside its span, so no text stays in the flow where it would paint its own selection over the start of the line. The existing test's expected text changes to match. A new test should pin down the labels, the escaped URI and dest detail, the box in px, and the ctm div with six decimals.